The benchmark programs each carry their own copy of the same timing helper. It does an untimed warm-up, times every iteration, and reports the median and 95th-percentile counters. This benchmark also parses /proc/self/status by hand to print resident and peak memory. The copies can drift apart, so the reported numbers could come to mean different things in different programs. The timing, the percentile reporting and the process-memory lookup should live in one shared place that every benchmark uses, and the output should stay exactly as it is now.

This file defines a `timeSteps` template. It calls the step once untimed. Then it times each iteration with steady_clock, passes the duration to `SetIterationTime`, and collects milliseconds. At the end it sorts them and sets `median_ms` (the average of the two middle ranks) and `p95_ms` (nearest rank, ceil(0.95·n)−1). The renderer benchmark carries an identical copy. `printMemory` reads /proc/self/status line by line and sscanfs VmRSS and VmHWM. Because the code is duplicated, any fix to the percentile arithmetic has to be made twice, and the memory parsing can only be reused by copying it.

I'll move `timeSteps`, a `statusKb` lookup keyed by the field label such as "VmRSS:", and a `runBenchmarks(argc, argv)` wrapper into a shared benchsupport header. The other benchmark will then include that header and call the wrapper from main. This file probably needs the same include, which I still need to check. A shared header fits better than keeping a local helper that calls into a library, because the copies are character-for-character the same. Once they are gone, this file's includes for algorithm, chrono, cmath, fstream, string and vector are no longer needed. cstdio stays for printf. I add functional, presumably for something later in the file that holds a callable, and I should confirm what actually uses it. `statusKb` should return 0 when a field is missing, as the old code did by starting both values at 0.

One edge case is an empty iteration set, where ms[0] would be read out of range. That is a pre-existing issue and this move doesn't change it. The support code should be checked by rerunning both benchmarks and confirming that the counters and the memory line print as before.